In the map editor's load screen, two things go wrong quietly. Deleting a map from the list tells the player nothing when the deletion fails or only partly succeeds. Opening a map that cannot be read always reports "the file cannot be opened", whatever the real cause. The screen should say in words whether a deletion went through, went through only in part, or failed, and why. The message should stay up until the player leaves the screen. A map that will not open should give its actual reason.

Right now `load_editor_map` opens `maps/<name>.map` with a plain `std::ifstream`. On failure it logs a generic line and hands back the fixed string "the file cannot be opened". The reason it can't open is lost, so a directory, a missing file and a permission problem all look the same. In `mload`, a confirmed delete calls `delete_map(v.asked)` and throws away the result. It then clears the preview cache and `v.looked`, so a failed or half-finished delete looks just like a clean one.

I'll open the map through the shared `game_file` reader that the other loaders are also moving to, and pass on its `refusal()` both in `dordebug` and through `why`. `delete_map` now returns a `commit_outcome` and can fill in a fault string. I'll keep that fault and turn the outcome into a sentence with `deletion_notice`, headed by the map's quoted name. That keeps the wording the same as the save-slot deletions instead of writing a separate message here. The sentence goes into `v.said`. I still forget the minimap preview and clear `v.looked` after the delete, because even a partial delete can change what sits under that name.

Each tick, while `v.said` is non-empty, I draw it under the preview box in that box's refusal style: a black fill with a grey frame, and light red text wrapped at 200 pixels. The notice has to go away when the player leaves, so it's cleared both on the back button (`option[0]`) and when a map is picked for editing. A test should delete a map whose files cannot be removed and check that the notice names the fault. It should check that a pending outcome reads as partial. It should also check that an unreadable map path reports its specific refusal, not the old generic text.